Each share's content test file carries its own copy of the same scaffolding: a fixture class that skips when the share is absent, a rowsWhere helper, the "holding"/"holding any of" predicates, a list of the four compound tables, and hand-written loops that check longest values, word searches and compound slots. The copies have started to drift in small ways. I want these tests to use one common set of helpers so that each file holds only the facts about its own share. The tests must check exactly what they check today, and adding a new share's test should take little boilerplate.

In the MainWindow content test, MainWindowContentTest is a hand-written ::testing::Test whose SetUp calls QUILLORY_REQUIRE_SHARE("MainWindow"). A local rowsWhere walks rows first to last and collects those whose text satisfies a predicate. MarksStandOnlyInTheListedRows builds a local holdingAny lambda. LongestValuesAndTheirRows loops expectLongest over its cases. WordSearchesFindExactlyTheirRows declares a Search struct and loops wordSearch with an error message. The Splash, Form6 and Form7 files carry near-identical copies of the same pieces, and the copies already differ. Form6's rowsWhere, for example, skips empty values and fixes the range to its own rows.

My plan is to move the shared pieces into the common test support that these files already include, probably ContentFixture.h. That means a ShareContentTest templated on the share name, so each fixture becomes a one-line alias such as ShareContentTest<"MainWindow">. It also means a common rowsWhere with the plain first/last/predicate shape, holding and holdingAnyOf, kCompoundTables, and emptyRows. It also covers a Search struct with expectWordSearches(searches, first, last), an overload of expectLongest that takes the whole case array, SlotCompounds with expectSlotCompounds, MarkRows, and compoundArrays for the expected build record. Because the fixture takes a string as a template argument, it needs a small fixed-string literal type, which requires C++20. I prefer that to a virtual shareName() override because the per-file fixture then stays one line.

One edge case matters. Form6's rowsWhere ignores empty values while the shared one does not. Form6 keeps a thin local wrapper that adds the non-empty check and forwards to testing::rowsWhere. That way its expected row lists stay valid. For MainWindow, holdingAnyOf("()~/'&.") must match exactly what holdingAny did, which is find_first_of on the value. expectWordSearches has to keep reporting the table name and the term when a search fails, so diagnostics do not get worse. The rows in slot checks are still computed as 3 * kanjiIndex + 80 + i.

Every file that drops its local copies has to change together, or names will clash or go missing. That covers Splash, Form6, Form7, MainWindow and probably the other shares too. Includes that the files no longer need, such as <algorithm> in Form7 and <string> in Splash, can go. No new test is needed. What has to hold is that the expected vectors do not change and the suites pass unchanged, with skipping still working when a share is missing.